At start-up the 3D engine is created, but no shadow-pass setter gets installed and the cel-shading ramp is never set up. At shutdown neither is cleared. Frames then run without the real shadow pass, and a stale hook or ramp can outlive the engine. Engine creation and destruction should own both of these.

Today createEngine3D only builds the 3D object bound to the graphics object and stores it in engine3D. destroyEngine3D deletes it and nulls the pointer. Nothing sets setShadowPassHook, so endShadowPass has no real setter unless something else installs one. The cel ramp is also never initialised or freed alongside the engine. The natural place for both is this start-up/shutdown pair, because that is where the engine's lifetime is already defined. So on success I set setShadowPassHook to applyShadowPass and call initCelRamp(true). On destroy I clear the hook and call initCelRamp(false). The header comments need to state this contract.

On failure to allocate, engine3D stays null and start-up stops, so nothing should be installed on that path. A second destroy has to stay harmless, which means initCelRamp(false) probably has to tolerate an already-freed ramp. That still needs a look. The test should check that after start-up the hook equals &applyShadowPass and that after shutdown it is null. Inside the test the frame-step check temporarily swaps in a recording hook and then restores it.